A clerk cannot save a change to only part of a stored quarterly (CVSA decal) range. If the clerk's screen sends one update whose From–To sits inside a stored range without matching it exactly, the save does not split the range. It probably ends up reported as overlapping the stored range. The store should take such a lone update, split the holding range into the changed part and the untouched pieces around it, and apply those. Any error messages should still name the row as the clerk sent it, so the clerk can find it on screen.

Today ApplyChanges loops over `changes` exactly as sent. It labels each one with RowLabel(i, change), passes i to CheckWrittenInScope, and checks it against stored ranges with FindOverlap. So a partial update of a quarterly range is handled as a new range overlapping its own holder. I want to apply a different set of rows only in the narrow case: IsLoneQuarterlyUpdate holds, FindHolding returns exactly one stored range, that range contains [from, to], and it is not identical to it. In that case the rows come from SplitPartOfRange(part, holding range). In every other case the rows are the changes unchanged, so existing behaviour stays the same. I keep the splitting in a helper rather than inside the loop, because the loop's producers map, custody ledger and remaining counter then see ordinary rows and need no special path.

Because several applied rows can come from one sent row, I keep a parallel `sentAs` index. All split rows map to 0, and in the normal case it is 0..n-1. Labels use RowLabel(sentAs[i], changes[sentAs[i]]) and the scope check gets sentAs[i], so messages and scope errors point at what the clerk actually sent, not at a synthetic piece. The edge cases are a part touching one end of the range (the split should then give only one leftover piece), a part equal to the whole range (no split), and an update spanning two stored ranges (holding.size() != 1, so there is no split and the overlap rejection stays).

The client has to cooperate. FillRowVersions currently looks up the row version by exact (form type, From). For a lone update it now falls back to the reply range that holds From, which means the version index has to keep To as well. Tests should pin down the split pieces, their remaining counts and custody parentage, the row labels in rejections, and the unchanged path for exact or multi-row updates.